In the main window, every row update whose state asks for selection on change moves the selection to that row. This happens even when a token's row is only filling in with more detail, and even when the user has already clicked another row. The user's choice is lost, and the token menu switches to a token they did not pick. A row that is only updating should leave the user's selection alone. Putting a token into an empty reader should still select its row, because that is a real new arrival the user probably wants to act on.

Today ShowChangedRow calls ShowRow and then selects the row whenever RowAppearanceFor(record.state).selectOnChange is true. The row's previous state plays no part, and neither does the question of whether the user has chosen a row. After the selection, ShowChangedRow reads the selection state back and sets m_selectedSlot from it, so an unwanted selection also retargets the token menu. Two cases need telling apart. One is a row passing through several states that each select, such as filling in after insertion. The other is a token actually going into a reader whose row showed absent.

To tell them apart I keep a map, m_rowStates, from slot to the state each row last showed. ShowRow writes to it and DropRow erases the slot. "Put in" then means the old state was TOKEN_STATE_ABSENT and the new state is not. I also need to know whether the user has picked a row. OnRowSelected fires for selections the program makes as well as the user's. So SelectRow sets m_selectingRow around its SetItemState call, and OnRowSelected sets m_rowChosenByUser only when that guard is off. This relies on the select event arriving synchronously inside SetItemState, which is probably true for wxListCtrl but still needs checking on each platform. Selection on change then happens only on a put-in, or when the user has not chosen anything yet. A brand-new row has no entry in the map, so it counts as not put in. That fits, because a first appearance is not an insertion into an empty reader.

The new members need declaring in the header. Tests should cover three things: after a user click, a filling-in update leaves the selection where the user put it; inserting a token into an absent row selects that row; and program-driven selection never sets the user-choice flag.